When Ctrl+PgDn or Ctrl+PgUp moves from outside the screens (the tab strip or the pile) onto a screen with no control, such as Suggestions with nothing to suggest or System Data while it is still measuring, the focus goes on to that screen's tab. A screen reader then says the screen's name a second time, and may say a role word on its own. The name should be said exactly once, with no lone role word. The next Ctrl+page key from there should say the next screen first and say nothing twice. Doubled speech hides which screen the user is on.

Today, when a Ctrl+page key lands on a screen that has no tab stop, the focus handling falls back to the screen's tab. The toolbar test in the accessible-window suite accepts exactly that: a control inside the screen, or the tab itself. Moving onto the tab makes the reader announce it, and that announcement repeats the screen name already given by the page change. I want the focus to rest on the content area instead, named by the tab's title, so the one announcement carries the screen's name and nothing follows it. I prefer this to keeping the tab and muting its announcement, because the tab has its own role and state, and muting would fight the reader rather than give it one clear target.

There is an edge case at the next step. From that resting place, pressing the key again leads to another screen, and the focus may rest on the screen item itself, which sits inside the content area. If the area still carries the same name, a reader can take the outer panel for the screen, since it has the same name and place, and skip saying the screen. So the area's name must not match the screen's name whenever the focus is on the screen. The area should carry the tab's name only while it is the focus target itself. How exactly the area's name is set and cleared needs a look in the focus code.

The toolbar test has to change too. Its comment should say that a screen without a control leaves the focus on the area named by the tab. Its check should accept the area, when the area's accessible name equals the current tab, in place of the tab item.

In the keyboard test I cover both directions onto both empty screens: History and Categories around Suggestions, Smart and History around System Data. Each case starts from the tab strip and from the pile. I load a home with nothing to suggest, wait for the scan to be ready, and turn accessibility on, with a scope guard to turn it off again. After the first press, the screen's title must appear exactly once in the spoken lines, and no role word may stand alone. After the second press, the first line must be the next screen's name and no line may be said twice. The focus must then be the area's item, and the area's name must differ from that item's name.